Opening an encrypted database whose first page does not decrypt always says the password is not valid. A damaged file produces the same failure, so users are told to fix their password when the file itself may be broken. The message should name both possible causes.

When the file is not new, the constructor runs a probe query against sqlite_master, because the key is only tried when the first page is read. If the probe returns SQLITE_NOTADB, it throws "Not a valid password: the database file '%1' cannot be opened with it." SQLCipher returns that same code when the first page is corrupted, and with an encrypted file there is no way to tell a wrong key from damage. That page either decrypts or it does not. So the message claims more than the code knows.

I keep the probe and the branching as they are. Only the NOTADB text changes: it now says the file cannot be opened because it is damaged or the password is wrong. Other errors still go through ErrorMessage(), and Close() still runs before the throw. I add a comment saying why the two causes cannot be told apart. The connection test that checked for "Not a valid password" has to change. It should match the new ending for a wrong password and for an empty one. It should also cover a file whose first bytes are overwritten and opened with the right key, then check that it is refused with the same ending.